VPN detection runs synchronously. Every check of whether an interface is a VPN can stall the event loop while adapter information is read, and the DNS manager does this on each configure, restore and emergency reset. The check should run asynchronously, off the loop, and still skip VPN interfaces exactly as it does today.

The VPN detector is moving to an awaitable `is_vpn_interface`, with its blocking adapter read done on a blocking pool. So `DnsManager`'s injected `is_vpn_interface_` callback probably has to return an awaitable bool too. Today `configure_interface_dns`, `restore_interface_dns` and the loop in `emergency_dns_reset` call it synchronously inside an `if`. Each of these needs to `co_await` it and keep its current behaviour: log at debug and `co_return true`, or `continue` in the reset loop. I store the awaited answer in a named `const bool` first, which reads more plainly than awaiting inside the condition.

Other callers that filter many names at once can read one adapter snapshot with `read_adapters` and query it. The DNS manager only holds the per-name callback, so in `emergency_dns_reset` I await once per interface. That costs more than one snapshot but keeps the manager's dependency unchanged. Whoever builds the callback, and the test fakes, probably need updating to the new signature. Tests should pin down that VPN names are skipped without touching DNS, that other names go ahead, and that a mix in the reset loop counts only the non-VPN ones.